When Lock Views is on, the open viewers zoom and scroll together, but nothing else is shared. Pressing Next or Previous in one viewer moves only that viewer. Switching it to Orig, Overlay or Back likewise leaves the others where they were, so a side-by-side comparison falls out of step at once. While locked, stepping to the next or previous chart and choosing a display mode in any viewer should carry to every other open viewer. A viewer whose chart lacks the chosen mode should show its front. Unlocked viewers stay independent, and the tooltip should describe the wider behaviour.

Today CompareWindows::refresh only registers each open viewer's image pane with ViewSync, and ViewSync carries zoom and scroll between panes. Chart stepping and mode changes happen inside each frmViewer, so the other viewers never learn of them. frmViewer needs to announce two things: that a step happened, with its direction, and that the user chose a mode. A step that merely keeps the current mode should not count as a mode choice. I plan to hook those announcements in refresh alongside addPane. A dynamic property on the viewer marks one that is already connected, because refresh runs repeatedly and must not pile up duplicate connections.

The main hazard is recursion. A follower calling showNextChart emits its own step signal, and that would bounce back to the leader and to everyone else. A single m_following flag on CompareWindows stops the cascade, and each handler does nothing when ViewSync is unlocked. For the follower I route mode changes through a frmViewer::followMode. It keeps zoom and view, ignores a viewer with no chart, and ignores a mode the viewer already shows. It also relies on the show-in-mode path to fall back to the front when the chart's files lack that mode. Stepping the followers keeps their wanted mode, so a locked pair on Back stays on Back as it moves.

A test should open two viewers over three charts, only two of which have a back. Stepping in one viewer must move both to the same row. Choosing Back in the other must switch both. Stepping back must keep Back. Landing on the chart with no back should show its front, and after unlocking each viewer should act alone.